Recompressing a JPEG copy decodes the whole picture into memory before it encodes it again. For a very large photo that holds the full RGB image, which costs a lot of memory. Pictures that are already upright should go straight from the decoder to the encoder without the whole image in memory. Damaged or cut-short data must still be rejected as it is today.

Right now Recompress reads the camera segments and decodes the bytes strictly into an RgbImage. If Orientation is not 1, it turns the picture upright and marks the segments upright. Then it builds the markers and calls EncodeJpeg. A JpegDamagedError from decoding becomes "damaged picture data; the plain copy is kept". The full picture is always held, even when nothing is done to it but re-encoding. For Orientation 1 I can pair JpegRowReader with EncodeJpegRows and pull one row at a time. Turning the picture still needs the whole image, so that path stays as it is.

What the try covers has to change. Damage now shows up inside NextRow, which runs inside the encoder's row feed. So the row-fed encode goes inside the try, and the exception has to come through EncodeJpegRows to reach Recompress. In the upright case the markers come from camera.Markers() without MarkUpright, and in the turning case after it. A test should pin down two things. Streamed output must equal a whole decode followed by encode. Input cut in half must throw JpegDamagedError through the encoder.